The doctor command's heartbeat check goes silent for a long stretch while it listens for devices. A user can't tell whether the command is working or has hung. The user should see live progress on the terminal showing how many devices have been heard, and it must not leak into JSON output or overlap results and prompts.

Today the heartbeat check in doctor builds a ListenLimits with a duration of twenty heartbeat poll pauses and maxSenders of zero. It then blocks in listenForHeartbeats and prints nothing until the report. That is a long silent wait. ListenLimits probably already has a heard callback, so I can hook a showListening callback into it and also call it once with 0 up front. That way the line appears before the first device answers, not only after. Once the listen returns, Progress::clear() drops the line so the heartbeats report starts on a clean terminal.

Managing the line inline in doctor would be the obvious route, but it would fight every other writer. So I am keeping the progress line in a shared Progress facility on stderr. Command::parseAndExecute calls Progress::allow(!json) so JSON output never gets it. err() erases the held line under its lock. out() routes through err() when progress is allowed, so results never land on a half-drawn line. ask() takes a ProgressPause so prompts are not overwritten. Tests should pin down three things. JSON mode stays free of progress text. The line is gone before the report prints. A zero-device run still shows the initial count and then clears.